In the "Otros datos I. Sociedades" menu, option 1 shows only the basic characteristics screens. A company under the group or merger regime never reaches those screens, even though it has to declare those data. Option 6, joint taxation, does nothing at all. Both gaps should be filled so those companies can finish their corporate tax return from the menu.

Today option 1 runs F_ENTRA on "P2" and then on "P1" inside withDeletedVisible, and stops there. A comment admits that the group and merger screens are not built. Option 6 falls through to the default branch, which does nothing. The group, merger and joint-taxation entry screens now exist, so I can include their headers and call them. Option 1 goes through a chain: "P2", then "P1", then F_SOCGRUPO when M_REGGRUPO is "+", then F_SOCFUSIO when M_REGFUSIO is "+". If the user abandons any screen, the option ends, and none of the later screens open. Old code already stopped after "P2"; now an abandoned "P1" stops too. The results of "P2", "P1" and the group screen all gate the merger screen. The merger screen is last, so its result does not matter. I keep the whole chain inside withDeletedVisible, as before. Option 6 calls F_SOCCONJU directly, with no regime check here. I assume that function handles a company that is not under joint taxation, but that needs a look.

A test should pin down the gating. A company with neither flag sees only "P2" and "P1". Escaping "P1" skips the group screen. Escaping the group screen skips the merger screen. A company with only the merger regime goes straight from "P1" to the merger screen. Option 6 should reach the joint-taxation entry.